Disconnecting while text is still queued for a server that has stopped reading can end in a reported send error instead of an orderly disconnect. Meanwhile, a server that is still reading, just slowly, gets its last text cut off after a short fixed time. A stalled server should be given up on quietly and quickly, while a slow but working server should still receive everything queued before the disconnect.

Today `CloseAfterSending(limitMs)` sets `drainEnd_` as one total deadline, and `TConnThread::Stop` passes 2000 ms. `Wait` still builds its stall deadline from `sendTimeoutMs_`. When the poll times out, `stalled.ThrowIfExpired()` runs before the drain check. So if the send timeout expires first, the close fails loudly rather than with `Cancelled`. The 2000 ms total also cuts off a large queue that the server is taking slowly but steadily. What matters is whether the server takes anything, not how long the whole flush takes.

I will split the limit in two. The stall limit replaces `sendTimeoutMs_` while draining, and the total becomes a separate, optional cap. I will store the stall limit in an atomic next to `drainEnd_` and set it before `draining_`. `Stop` passes 2000 ms for the stall and `options_.sendTimeoutMs` for the total. Passing 0 as the total has to mean no limit; I still need to check that `Deadline::In(0, ...)` really behaves that way. During a drain, an expired stall or total deadline must throw `Cancelled` before the ordinary stall error can. The existing transport test needs the new argument. A new test should stop the server reading, queue more than the socket buffers hold, call `Disconnect`, and expect the Disconnect event with no "Error 7".